The download run handles temporary files left in the folder by earlier runs that were killed before they could clean up, and it keeps that bookkeeping in its own private helpers. That logic is mixed into an already large class. It should live alongside the part-file code so that it can be tested on its own. The behaviour should stay as it is: the folder is scanned once per run, and each day clears only its own abandoned leftovers.

Today DownloadRun scans the folder once in Start through FindStalePartFiles. It fills a QHash of cut names to file lists (_staleParts). Each day, SkipReason calls RemoveStalePartFiles before the part file is claimed, and Finish clears the hash. The bodies of those helpers probably match closely what I am moving. The scan matches ".*.part" entries, including hidden and system ones, and groups them by PartFile::CutNameOf. The removal takes the list for PartFile::CutName(name, nameMax). It skips the day's own PartFile::NameFor name, because Take reclaims that file, and passes every other entry to RemoveIfAbandoned so that files held by a live run survive.

I am moving this into a small class next to PartFile that holds the hash. It exposes Find, RemoveFor and Clear, and DownloadRun keeps one as a member. A free function would not be enough, because the state has to last across days. The header now needs QHash and QStringList, and the implementation needs QDir. I am keeping the early return when nothing was found, so runs that found no leftovers avoid hashing names. Tests should check a few things: leftovers are grouped by cut name, the own temporary file is never removed, a name's entries go away after their first RemoveFor, and Clear empties the hash.